The shadow database that is read in one pass while loading keeps its own copy of every name as a std::string, plus its own hash table that marks which entry a lookup by name would find. The name buffer and the table used to link registry records already do the same job. Shadow lookups should use those shared pieces too. They must behave the same as now: the first entry of a name listed twice wins, and a missing name finds nothing. Then there is one table to keep correct, and the names take less memory.

Right now shadow_database stores each entry as a shadow_entry holding a std::string name, the flags and a first_of_name bit. After endspent() it builds its own open-addressed table of slots that holds entry numbers offset by one, so 0 can mean empty. It sets first_of_name on the entries that win their slot. place_by_name in this header already does the same thing over a names_by_place buffer: it probes linearly, is at most half full, and keeps a name's first place. It cannot replace the shadow table yet, for three reasons. names_by_place only accepts a nullable_string. place_by_name only offers the batched find over a span. And nothing tells a caller whether a place is the first one holding its name.

I will add a push_back that takes a string_view. The database reads plain C strings, so wrapping each one in a nullable_string would be awkward. I will add a single-name find, which just returns the slot's place from probe, and a first_of_name(place) backed by a vector<bool> filled in the constructor when a slot is first taken. The fast path in find needs that bit. It tries entry next_ before hashing, and it may only return that entry if a table lookup would have returned it too. Otherwise a duplicate name could give back the second entry. The shadow code then keeps names_ and flags_ side by side and builds the table once reading is done. The table is probably held in an optional, because it refers to names_ and has to wait until that is filled. Places without a name stay false in first_of_name_ because the constructor skips them.

Tests should check the following. A name listed twice resolves to its first place. first_of_name is false for the later duplicate, so the sequential fast path skips it and falls back to the table. An unknown name returns none. A string_view push_back and a nullable_string push_back of the same text give the same at() and place. The header comments should also be widened to say the names can come from a database, not only from the registry.